Battle maps have no mission file that could name an AI statistics file, so they end up without the AI skill values that the campaign missions get. The demo data should also provide those statistics at the place the campaign looks for battle maps.

Today WriteCampaignStatistics builds the lines (each with a name, a value and an explanation), renders them through WriteAIStatsText with a two-line header, and writes the result only to kCampaignStatistics. Campaign missions can point at that file from their mission file. A battle map has nothing that names such a file. The campaign probably looks in the battle maps folder instead, and nothing is written there, so battle maps start without AI stats.

I'll render the text once into a local string and write it twice: to kCampaignStatistics and to "Maps/BattleMaps/AIStats.txt". The alternative would be calling WriteAIStatsText again for the second path, but a single string keeps both copies identical, including the header and any clamped values such as 260.0f. A short comment will say why the second copy exists. A test should check that both files exist with the same content, and that the battle map path matches what the campaign loader actually reads, which I still need to verify.